Checking a post reuses one parser, and element names it has seen pile up across posts. A post with very many distinct element names should not make that store grow without end. It should still be checked correctly and reported fault-free when it is well formed.

The first-fault check keeps a parser alive between posts, and that parser probably keeps every element name it meets. With enough distinct names, memory rises with no upper bound. My fix caps what the reused parser keeps. Past the cap it starts anew rather than growing further. The attribute-name cache in the link collector gets the same cap. Dropping the reuse altogether would cost the speed that reuse gives, and a fixed cap keeps the common case cheap.

The risk sits at the moment the parser starts anew, in the middle of a post. Names met just before the restart must still be understood after it, and the fault position and message must not change. So in firstFault_data I add a row with one self-closing element per index from 0 to 100000. That is more names than the parser keeps, and the row expects no fault at line 0, column 0, with an empty message. The exact cap still needs a check against that count, so that the row really does cross it.